When a frame cache folder holds more than one run mark, for example two stray ".fmr_made_" files from different runs, its marks cannot be believed. Moving that cache to a new folder should not make those frames look unmarked, because any project would then take them as its own. They should arrive with one believable mark that says the settings are unknown.

A cache folder can end up with two mark files, each naming a different run. RunIdentity then reads it as a doubtful mark. When moveCache carries a mark along, a doubtful one probably gets dropped or copied over as is. Dropping it is the dangerous case: the target folder then has no mark, and "no mark" is what any project accepts. The intent is already written down for running: a folder must never read as "no mark" afterwards. Moving has to keep that same promise.

So when the source mark is not believable, the move should write exactly one fresh mark into the target, with madeBy set to RunIdentity::kUnknownSettings. That mark is believable as a mark, but it matches no project's settings. I would rather do this than refuse the move, because the frames are still usable once their settings are checked. Copying both stray marks would only keep the doubt in the new place. The test needs to pin three things: the moved mark reads as kUnknownSettings, it is believable, and the target folder holds exactly one mark file, so no stray mark comes along with the frames.